When two programs share one save folder and send the same letter at once, the second program holds the letter in doubt. On its save, its version is kept beside the first program's store. The next login then reports it as the user's data, though the record of the deposits shows the letter deposited. That version should not be kept.

Today `enregistrerMagasin` takes `versionUtile` as a plain bool, and `ecrirePreparations` works it out in advance. It counts any letter that is not deposited, or that is in doubt (`incertaine`), as worth keeping. A letter in doubt that the record of the deposits holds as deposited therefore still makes the version kept beside another program's store. The fix is to consult the record through `constaterDepots` for the letters in doubt. Doing that on every save is wasteful, and the quit's save runs on the interface thread. So I turn `versionUtile` into a `std::function<bool()>` and call it only when the target differs from the absolute path. An empty function defaults to keeping the version, which preserves the old default of true.

Edge cases: any letter that is neither deposited nor in doubt keeps the version. If there are no letters in doubt, the version is not kept. If the record returns fewer findings than asked, or any finding is not `DEPOSE`, the version is kept, and the same goes for an exception while reading the record. The header comment and the default argument change with this. The two-program test should hold the first deposit's reply so the second program sees the letter in doubt. It should then check that no kept version remains and that the next login shows the letter sent.